Adding many small files runs slower than it should. For every file added, the check for a stale AppleDouble partner builds the partner name and folds its case, even when the archive holds no AppleDouble entries at all. The name tally also needs a cheap way to answer that question. Adds should stay correct and give the same archive on any thread count, including names that differ only by case.

Today `nameCounts` is a plain `unordered_map` from case-folded raw path to count. `z_listEntry` takes a reference into it. When it replaces namesakes, it sets that reference to 0 and then increments it. `z_dropStalePair` always computes `AppleDoubleName` and `FoldCase` before it looks at the map. At its end it writes 0 for the pair and sets `nameCountsVersion`, even when the counts were stale on entry, which marks out-of-date counts as valid. I am replacing the map with a `ZipNameCounts` type that has `Clear`, `Add`, `Count` and `AnyAppleDouble`. That lets `z_dropStalePair` return at once when the counts are current and hold no AppleDouble names.

A reference into the map cannot keep such a summary in step, so in `z_listEntry` every change has to go through `Add`. After a replacement I subtract `gone.entries.size()` instead of zeroing. That probably comes to the same value, since the loop removes every entry with that folded name, and it keeps any side tally correct. The folded path is computed once and reused. In `z_dropStalePair`, counts are adjusted, and the version stamped, only when they were current; otherwise the next add recounts. Tests should check that case-only namesakes such as `t1/Same` and `t1/same` leave exactly one entry, and that output matches across thread counts.